When an HTTP transfer ends with an error status (400 or above), its result reports zero bytes. The error page's body was actually received, though never stored. Users want to see how many bytes that body had, so they can tell an empty error answer from a large one.

At present OnWrite checks the response code once, on the first write. If the status is 400 or above and the scheme is HTTP, it sets errorStatus and from then on returns n for every chunk without writing it. Finish copies t->written into r.bytes. For an error answer written stays at zero, so the result always says 0 even when a long error page came in. I could keep counting in written, but written is tied to what actually landed in the spool file and may feed the write-error check. So I give Transfer its own discarded counter. OnWrite adds n to it in the errorStatus branch, and Finish picks discarded when errorStatus is set and written otherwise.

The field comment on TransferResult::bytes has to say that for an HTTP error answer the number counts body bytes received but not kept. An ftp transfer never sets errorStatus, so its behaviour stays the same. A test should serve a 404 with a known body length and check three things: bytes equals that length, httpStatus is 404, and no file sits at the target. A 200 answer should still report the spool byte count.